The office screen still reaches past the game model. It calls HiringRules and StoryRules directly, and it reads the stored office straight from storage. It also exposes a public apply(Link) that nothing but the tests use. The tests drive the map by calling apply with an empty link on a "Map" passage, which is not something a player can do.

The office screen should ask the game for everything it shows and for every step it takes. The test-only apply should go away. The city tests should open the map by tapping an answer on the start passage, the way a player does.

Right now OfficeController mixes sources. For some things it goes through m_game, such as the company name and the money view. For others it goes straight to the static rule classes. Those are HiringRules::resumeOf when an employee or replacement card is configured, HiringRules::nextKindToHire for openHiring, HiringRules::offersHire for the hire button, StoryRules::answer for a tapped link and StoryRules::startOver. The relocate button's visibility comes from StorageManager::shared().office(). It also has a public apply(const Link&) that runs StoryRules::apply and shows the outcome, and as far as I can tell only the city tests call it. The result is that the screen depends on storage and on rule details that the game object should own.

The Game class already wraps offersHire and startOver. I am giving it nextKindToHire, resumeOf and hasOffice as well. For now these are thin forwards to HiringRules and to state().office().has_value(). The rule "any stored office, even one this version does not know, can be moved out of" moves into the documentation of hasOffice, so it is still written down. I could have kept the StorageManager include and merely hidden it, but then the controller would keep two routes to saved state. I use m_game.answer(index) for the tap, assuming Game already exposes answer; that needs a check. I drop the StorageManager include once nothing here uses it.

Removing apply means the header declaration goes too, and the tests need another way to open the map. I am adding a helper, openMapFromTheStory. It sets the current level to "Start", opens the game, taps the first answer row through StoryViewParts::answerRow, settles, and returns the opened map. If there is no answer row it returns null, so each test should QVERIFY the map before using it. It relies on the first answer of "Start" leading to the map passage. That is an assumption about the story content, and I should confirm it against the story data. The money set-up in rentFromTheStoryIsFreeAndMovesTheStory stays.

The tests should pin down three things. A map opened from the story still hides button_back and shows the subscribers view. Renting the garage with no money lands on "Garage" with a top-up screen. A follow-up map waits for the first one to finish and reaches "Tower". Screenshots from rendersTheMap should still come out. The Game additions for isAtBeginning, takeOnPlans and the logging hooks are for other screens and do not affect this controller.